The robots.txt parser drops lines that leave out the colon after the key, such as "Disallow /private", and so misses rules that real sites publish this way. It also stores a User-agent value like "Foo Bar" whole as the group's name, so the group never applies to the crawler named Foo. The parser should accept a known key followed by a blank in place of the colon. A User-agent line should name only the product token before its first blank. This matters because missed Disallow rules mean crawling paths the site meant to close off.

Right now TRobotsRules::Parse cuts each line at '#' and looks for a ':'. If it finds none, it skips the line. Otherwise it lowercases and trims the text before the colon as the key and trims the rest as the value. So "Disallow /x" is thrown away, even though the intent is plain. For User-agent lines the whole lowercased value goes into the group's Names, and "Foo Bar" can never match as a whole word against an agent that carries just Foo.

I want a small helper, SplitLine, that returns the key and value, plus a table of the known keys in lower case. It is the same set the dispatch below already tests: the three user-agent spellings, allow, the disallow misspellings, crawl-delay and sitemap. Colon form comes first, but only when the text before the colon is one of the known keys. Otherwise I fall back to the blank form: the trimmed line starts with a known key, ignoring case, and a space or tab sits right after it. Checking for the blank matters. Without it, "allowfoo" or "disallowed" would be read as a key with a value. I could have kept accepting any key before a colon, but the table serves both forms and the dispatch ignores unknown keys anyway.

There are edge cases. "user agent" contains a blank itself. With the colon present it matches through the colon path. Without the colon, "user agent Foo" matches because the table entry covers the whole phrase. "user-agent Foo" and "useragent Foo" likewise match through their own entries. A line like "Disallow: /a:b" still splits at the first colon, which names a known key, so the value keeps its inner colon. A line such as "Disallow /a:b" fails the colon check, because "disallow /a" is not a key, and then parses by the blank. For User-agent I cut the value at the first space or tab before lowercasing. The value is already non-empty and trimmed, so the token is never empty.

The header comment on Parse needs to describe both the product-token rule and the optional colon. Tests should pin down several cases: "Disallow /x" blocks /x; "Disallow/x" and "disallowed: /x" are ignored; "User-agent: Foo Bar" applies to an agent named Foo; the colon form with an inner colon in the path still works.